Loops and conditionals in compiled programs are slower than they need to be. A condition like `i < n` on an 如果, 如果真 or 判断 line is evaluated into a boolean slot and then tested, which costs two dispatches. Reading or writing one element of a local array also goes the long way. The interpreter should branch directly on comparisons of integers, doubles and small integer constants. It should also read and write local array elements by index directly. Bounds errors must keep their messages and copy-on-write behaviour must be preserved.

Today the jump opcodes put their target in `b`: `Jmp`, `JmpF` and `JmpT` jump to `in.b`. `PatchTo` writes the target into `.b`. The lone fused jump, `JmpGeI`, compares slots a and b and keeps its target in `k.l`. A condition line calls `Condition`, converts the element to `Kind::kBool`, and then emits `JmpF` on that slot. A comparison therefore always materialises a boolean first.

I want compare-and-jump opcodes that need both a and b as operands, so the target moves to `c` for every jump. That way `PatchTo` stays uniform. The alternative is to keep `b` for plain jumps and use `k` for fused ones, but then patching has to know the opcode. That is why `JmpGeI` goes away in favour of a full family. The family has six comparisons (Eq, Ne, Lt, Gt, Le, Ge, in the same order as the existing comparison ops) for integers, doubles, and an integer against a 32-bit immediate in `b`. Each one jumps when the comparison fails, which matches "jump to next block on false". `Condition` becomes a `Branch` that returns the jump to patch. `TakeImmediate` pops a just-emitted `LoadI` so its constant can ride in `b`.

For arrays, I'm adding typed `ArrGet`/`ArrSet` ops for I, L, D and S with index slots. These need bounds checks that fail with the existing empty-array or out-of-range wording. A set must clone the array when `refs > 1`. Edge cases include a null array and index 0. Double comparisons with NaN must take the "not holds" branch. Tests should cover each fused comparison at its boundary values, immediates, out-of-range and empty-array messages, and a write to a shared array leaving the other reference unchanged. Any code that still reads `b` as a jump target, probably disassembly or verification, needs a look.